The web audio bridge has no way to hear from the page what the night should do once it ends. The page already asks the user for that choice, but the night started by the bridge always uses the default. The page's choice should reach the night when it starts, so the web build behaves as the desktop does.

Today velmora_audio_start builds the WebAudioNight from the words buffer, the bridge time and the outlets, and nothing else. The night's constructor is about to take an AfterNight, which it applies to the shared state. I add a second fixed buffer next to words, 64 chars, with an accessor like velmora_audio_words so the page can write the choice text into it before starting. At start I parse it with ParseAfterNight. If the parse fails, I fall back to a default AfterNight rather than refusing to start. The page has already validated the choice, so a failure here probably means an empty or stale buffer, and the default is the designed behaviour. I drop the reason string.

The night also gains a KeyAt journal entry of three doubles for replaying keys. The page will probably read those journal entries as raw doubles, as it already does for Absence. So I add a static_assert beside the Absence one that pins KeyAt to 3 * sizeof(double). A test should cover a valid choice changing the night's behaviour, and an empty or malformed buffer still starting with the default.